Finding the end of a string with AVX2 is slow near the end of the input. A string whose closing quote falls in the last partial 32-byte block is finished byte by byte, and short documents and the tail of every document hit this all the time. We want that last stretch handled in one vector step as well, with the same results as today: the same quote position, the same backslash and non-ASCII flags, and the input length when there is no quote. Nothing may be read outside the input. Inputs shorter than one block must still work.

Today `find_string_end_avx2` walks from `pos` in 32-byte steps while `pos + 32 <= length`. For each block it builds quote, backslash and high-bit masks. At the first block with a quote it returns the quote's offset, plus whether a backslash or a byte of 0x80 or above came before it, counting earlier blocks and the bytes of this block before the quote. Once fewer than 32 bytes are left, a scalar loop takes over, so a string that closes in the final partial block costs up to 31 iterations. That is common for small documents and for the last key or value of any document.

I want the tail done as one more vector step. The bytes from `pos` to `length` can't be loaded from `pos` without reading past the input, but they can be loaded as the 32-byte block that ends exactly at `length`, starting at `input + length - 32`. That block overlaps bytes already scanned. If I shift each mask right by `lead = 32 - (length - pos)`, bit 0 lines up with `pos` again and the bytes before `pos` drop out. So `countr_zero` of the shifted quote mask is still an offset from `pos`. Backslashes or high bytes in the overlapping part can't leak into the flags either, and that is the subtle point a test must check. When the loop exits with `pos < length`, `lead` lies strictly between 0 and 32, so the shift is always defined.

This only works when at least 32 bytes of input exist. If `length < 32` there is no block ending at `length` that starts inside the input, so I move the old scalar loop into `find_string_end_short` and call it up front in that case. I also considered a page-bounded over-read like the `within_page` checks used when copying short text. Reading backward stays within the input, though, so it needs no page reasoning and no sanitizer exemption. It keeps the function's contract simple.

To keep the full-block and tail steps identical, I pull the three masks into a small `content_masks(block, lead)` helper that returns them already shifted. The full-block loop passes a lead of 0. The bookkeeping goes into one local lambda `ends`: if there's no quote it folds the masks into `any_backslash` and `any_high`, and otherwise it fills the `StringEnd` using the lowest quote's `before` mask. Neither path keeps its own copy of that logic. When nothing matches, the result is `{length, any_backslash, !any_high}`, the same as what the scalar loop produced after running to the end. The escape-stop scanner uses the same pattern. Its tail gets the same overlapping-block treatment with its own mask helper, so both scanners behave alike near the end. Callers that inline this for AVX2 builds should need no changes, since the signature and result don't change.

Edge cases to think through are these. `pos == length` skips the tail and returns `length` with clean flags. `pos + 32 == length` is handled entirely by the loop. A quote on the very last byte gives bit `31 - lead` after the shift. An unterminated string near the end must report `length`.

Tests should compare against the scalar version across input lengths of 31, 32 and 33 and larger ones not a multiple of 32. They should place the start position at every offset within the last block, and put quotes, backslashes and high bytes both before `pos` in the overlapping region (these must be ignored) and between `pos` and the quote (these must be reported). Cases with no closing quote at all belong in the set too.